The Qt shell still carries MFC-style names. Dialog and window classes have a leading "C" (CSettingsDialog, CFormDialog, CPurchaseDialog, CMainFrame and others), and the shared form state uses PascalCase members such as Currency, MonthsNum, ShowAllMonths, SelectedItem and SelectedCat. The rest of the code uses plain class names and camelCase members, so the two styles are mixed. The shell should follow one convention: class names without the prefix, state members in camelCase with clearer names where the old ones are cryptic. No behaviour should change.

In the settings dialog, the class is CSettingsDialog and it derives from CFormDialog. Its constructor seeds the currency field from form_.state.Currency. createMonthsGroup fills the month count from form_.state.MonthsNum and checks either the "Show all months" or the "Show only last" radio button depending on form_.state.ShowAllMonths. The code works. The problem is naming only: the "C" prefix and the PascalCase state fields do not match the rest of the shell, and MonthsNum in particular says little about what it holds.

I rename the class to SettingsDialog and its base to FormDialog. The state fields become currency, monthsShown and showAllMonths, and in the purchase and add-item dialogs selectedItem and selectedCategory, since "Cat" is an abbreviation I would rather drop. I rename rather than add aliases or typedefs for the old names, because two names for one thing would keep the inconsistency alive. This is a cross-cutting rename. The header declaration, the dialog factory in the command runner, the main window class (CMainFrame becomes MainWindow, with its header renamed to match) and every dialog that reads the state struct all have to move together, or the build breaks. I still need to check the state struct's own definition and anything else that reads it, such as the settings-apply path and the charts. Q_OBJECT classes also need their moc output regenerated.

Behaviour must stay identical. The call to AcceptSettings still receives the radio state, the month text and the currency text. The button group still keeps the two radio buttons exclusive. The existing dialog tests look widgets up by object name, and those names (showAll, showLast, monthsCount, currency, month) do not change. Those tests should keep passing unchanged and act as the check. If a test reads state fields by their old names, it needs updating too.